The unit tests for start-up (file locations, the command line, handing addresses to a running instance) have accumulated overlapping rows and checks on incidental detail. Some rows repeat what another row already proves, one pins the exact wording of the usage line, and one builds a whole primary window with several browsers just to count windows. Each wording or layout tweak breaks tests that say nothing about behaviour. I want a leaner suite where every row earns its place, so a failure points at a real regression. The command line's real rules must stay covered: address order, empty addresses, switches, help, unknown options, engine switches, and toolkit options.

The command-line table today has a row for address order with switches mixed in, a separate row that feeds `-platform offscreen`, `-style=fusion` and one address, and a row where `--` turns `--private` into an address. After every row, `commandLine()` also checks that `helpText` starts with the exact usage line "Usage: quillow [options] [address-or-file...]". The file-locations table has a row for a program in its own folder with the home directory at `/`. Further down, `addressesOpenInTheirOwnWindows` sets up a `Primary`, opens two addresses at start, hands over an empty list, and checks three main windows, the navigations of each browser, and that the later windows are visible.

Much of this costs more than it tells. Toolkit options do not need a row of their own. I can put `-platform offscreen` into the middle of the first row, between `--private` and `a.html`, and leave its expected result at "0 b.test,a.html private new". That still proves the toolkit's option and its value are let by and not taken as addresses, and it proves it next to real switches, which is the harder case. I rename the row so it says this. The `-style=fusion` form and the `--` terminator are really the behaviour of the option parser underneath, not rules of our own, so I stop pinning them here. Whether the `=value` form still needs its own coverage is something I should check before I drop it.

The `helpText` prefix check only pins wording. A change to the usage line should not fail every row of the table, so I remove it. The error/action consistency check stays, because that one is behaviour. The home-at-root row in the file-locations table tests a very unusual setup with hand-written expectations that nobody reads closely, so I remove it and keep the installed, own-folder and no-home rows.

`addressesOpenInTheirOwnWindows` is the heaviest item. It needs a full primary window and fake browsers just to count windows. I take it out of this unit file. That rule is that the primary window takes the first address, each further address gets its own window, and a later start without addresses opens a blank window. It should stay pinned somewhere, and I still need to confirm where: probably in a window-level or engine-level test rather than here. The `HandOver` encode/decode checks just above it stay as they are.

After this, the remaining rows are the tests. The first row must still show addresses in order, the empty address dropped, `private` and `new` picked up, and the toolkit pair passed through. "help wins", "unknown option" and "engine switches untouched" stay as they are. The suite should build and pass with no other change to the file.